Building the per-customer owing summary is slow on reports with many sales and customers. The per-machine grouping and the final ordering cost more than they need to. The summary should be produced faster, and its output must stay exactly as it is today: oldest debt first, and customers with equal age in machine-name order.

Right now `owing_by_customer` groups sales into a `std::map<std::string, Latest, std::less<>>` keyed by machine. That means an ordered tree lookup and an owned string copy for each new machine. It then `stable_sort`s by `oldest_age_days` descending, so ties keep the map's alphabetical machine order. The tie order comes entirely from the map, and I pay tree costs for it on every sale.

I'll switch to an `unordered_map` keyed by `std::string_view`. The keys point into `sale.machine` inside the const `report`, which outlives the map. Moving `latest.row` out into `rows` doesn't touch those keys, because they don't reference the row. Hashing loses the implicit ordering, so the comparator must state the tie-break itself: age descending, then `machine` ascending. Once the comparator is a total order on distinct machines, plain `std::sort` is enough.

A test should pin down that customers with equal `oldest_age_days` come out in ascending machine order, whatever order their sales appear in.